Every caller of the storage-facing helpers, such as opening an edit session, applying or creating a patch, or reading a whole file, has to pass the file system first, even though nearly all of them want the default one. This clutters the tool and benchmark code. The path should come first, and the file system should be an optional trailing argument that defaults to the real one, so that tests can still supply their own.

Today EditSession::Open takes a FileSystem& followed by the path. ApplyPatch, CreatePatch, SumUpVersion and ReadWholeFile put the FileSystem& first in the same way. Almost every call site passes DefaultFileSystem() only because the parameter is required. I am moving fs to the end with a default of DefaultFileSystem(). That puts it after before_rename in ApplyPatch and after new_name in CreatePatch. A default argument needs the full declaration, so the patch header has to include the file-system header instead of forward-declaring FileSystem. I prefer reordering over adding overloads, because two spellings of each call would let old and new call sites drift apart.

In this test file, the fixture's Open helper still injects a fake file system, so it becomes Open(db_, fs) with the arguments swapped. The comparison call to ApplyPatch just drops DefaultFileSystem(). Both argument types are references, so an old-order call probably fails to compile rather than silently binding wrong. Still, I will check every call site. The tests should keep showing that a session opened through a supplied fs reads through it, and that the session patch matches the file command exactly.